The communication log for the regulator identifies each exchange only by a bare command number. Anyone reading the log has to know the protocol to tell what was requested. Each command should be named in a few Slovak words instead. Unknown commands should still appear sensibly.

TComBufQDR already gives MaxCommand, which is 128 + 9, or 128 + 12 in extended mode. It also gives ReplyLength per command with bit 7 cleared. Nothing turns a command code into something a person can read, so a log line can only print the number. I'm adding a static helper beside ReplyLength in the class declaration. It works on the command without bit 7, the way ReplyLength does. It maps 0 to identifikácia, 1 to informácie, 2 to meranie, and so on up to 10, odber, and the names go into the log. I'm using a plain switch instead of a lookup table. That keeps the default branch obvious: any other code comes out as "príkaz N", so it stays readable instead of blank.

One edge case is a caller that passes the byte with bit 7 still set. It lands in the default branch, which is harmless, but I still need to check that the log side masks the byte first. The call site in the frame's log writer has to change so it uses these names. A test should pin the wording for each of 0 through 10 exactly, the fallback text for 11 and for 200, and check that the diacritics come through intact as UTF-8.